The local calendar store reads every event file completely and hands it to libical as is. One oversized file, or one with a very long unfolded line, can make a run crawl or use a great deal of memory, because libical's time grows quadratically with the length of a single physical line. Event files far larger than any real appointment should be skipped with a diagnostic, never rewritten, and refused when opened directly. Normal files with long lines should still parse quickly and give the same content. Temporary files left behind by interrupted atomic writes should also be cleaned up.

Today both `load_file` and `StoreAppointment::load_root` call `read_file` and pass the whole text straight to `icalparser_parse_string`. Nothing limits how big the file is, and nothing limits how long one line is. libical takes time quadratic in the length of a physical line but handles folded lines in linear time. So a single unfolded property, such as a huge DESCRIPTION written by some other tool, is enough to stall the whole listing while the mutex is held.

I need two guards. The first is a size ceiling, `MAX_EVENT_FILE_SIZE` at 4 MiB, checked with `fs::file_size` before reading. In `load_file` an oversized file is reported through `core::diag` with the limit in KiB and skipped. In `load_root` it throws an `OutlookError`, so the file is never loaded and never written back. If `file_size` itself fails, `too_large` returns false and the existing `read_file` path decides, which keeps the behaviour for vanished files the same. The second guard handles files under the ceiling: I fold long lines myself before parsing. RFC 5545 folding lets me insert CRLF plus a space anywhere, and unfolding restores the identical content, so the parsed result does not change. Pre-folding is simpler than splitting properties or switching parsers, and it only touches the text passed to libical, not the file on disk.

`fold_long_lines` does a quick first pass to find the longest run between newlines. If no run is longer than 75, it returns the text unchanged, so ordinary files cost almost nothing. Otherwise it copies byte by byte and inserts "\r\n " once the run reaches 75, then counts the leading space as column one. It never breaks right before '\n' or '\r', and it never breaks before a UTF-8 continuation byte. Because of that, a line can run a few octets past 75 when a multibyte character straddles the boundary, which the parser accepts. The first pass counts '\r' toward the run, so a 75-octet line ending in CRLF takes the slow path, but no fold ends up before the CR. Both call sites go through one `parse_ical` helper so they cannot drift apart.

Separately, `write_atomically` leaves dot-prefixed temp files if the process dies mid-write. I add `remove_stale_store_temps`, which walks the store directory recursively. It matches only the exact pattern: a leading '.', the target name, '.', 16 lowercase hex digits, and ".tmp", with a minimum length of 23. It only considers regular files, collects the matches first, and removes them after the iteration ends so the iterator is not disturbed. The caller must already hold the store's run lock, so it cannot delete another live run's in-flight temp. The outlook service wires this in right after acquiring `.mirukare-lock`. Errors are swallowed, because cleanup must never fail a run.

The new code uses `std::uintmax_t`, `std::string` and `std::vector` directly, so I include `<cstdint>`, `<string>` and `<vector>` rather than relying on transitive includes. Whether the CalDAV backend's own parsing needs the same folding still needs a look.

Tests should pin several things. Folding must round-trip: unfolding the output equals the input for long ASCII lines and for lines full of multibyte characters, and no continuation byte follows a fold. Text with all lines at most 75 octets must be returned unchanged. A long-line event must load with the right summary. A file over 4 MiB must be skipped by listing with the diagnostic, and `load_root` on it must throw. The stale-temp sweep must remove a matching temp in a subfolder but leave alone names with uppercase hex, the wrong digit count, or no leading dot, as well as directories that match the pattern.